When the test that sends one termination signal while the system data cannot be saved fails because the game did not exit cleanly or exited nonzero, the failure message does not include the game's stderr. That makes it hard to see why the process ended the way it did. The wanted outcome is that these exit-status failures print the captured stderr.

Right now the test checks WIFEXITED and WEXITSTATUS on m_game.WaitStatus() before it reads Stderr() into err. If the game crashed or was killed by a signal, the ASSERT_TRUE aborts the test, and if it returned a nonzero code the EXPECT_EQ fails, each with only the bare condition. The stderr that would probably explain the failure does not get printed with it. Only the later check for the "[システムエラー] SystemDataの書き出しに失敗しました" message streams err.

The fix is to read err first and stream it into both exit-status assertions. Stderr() is already called once in this test, so moving that call earlier doesn't change what it returns. The assertions stay the same: the process must have exited normally with status 0, and the error line must appear. The only difference is that a failure now shows the captured output. I'm leaving the screenshot branch above as it is, and no other test needs to change.